The test worlds treat the statement trace, and as far as the tests reveal the workstation's clock, as process-wide state rather than as something belonging to each simulated workstation. A trace opened in a test is not tied to the world under test, and a data module is built from settings alone, with no link to the workstation it runs on. Tests with two clients, or a pinned clock, cannot say which machine they mean. Each test should observe and control only its own world's workstation, so that multi-client tests and time-dependent tests stay isolated and tell the truth.

Right now the maintenance-staff test's World builds its TDataModule1 from w.settings() alone, and every test opens a bare StatementTrace that takes no argument, so nothing ties it to a world. In the other tests the clock behaves the same way: clock::today() and a WorkstationClock built from only a date-time. This works while there is one world per test, but the main-window tests already run two Client instances side by side. There a trace should see only the statements of the workstation in question, and a bare trace cannot express that.

The fix is to make the workstation an explicit object that the world owns, reached through w.workstation(), and to pass it to TDataModule1 beside the settings. A trace then takes the world (StatementTrace trace(c.w)) and a pinned clock does too. I could instead keep a global trace and filter by connection name, but the connection names such as ADOConnection1 are the same on every client, so filtering cannot tell two workstations apart. Passing the workstation through the constructor also lets test code read the date from dm->workstation().today() and not from a free function. That is probably what lets the main-window test drop its clock include.

For this file the changes are mechanical. The World constructor passes w.workstation(), and each StatementTrace in opening, the lookup and save tests, the bad-entry test, the rename test and removeRow is given c.w. Ordering matters in one place elsewhere: a WorkstationClock that needs the world must now be built after World d, not before it. That is safe only if nothing inside World's constructor reads the time. The data module is created there but shows nothing, so it probably does not, but I should check. Every other test that makes a TDataModule1 or a StatementTrace has to change in the same way, or it will no longer compile. That helps, because the compiler will find them all.

The existing assertions should keep pinning exact statement texts, such as the select from tbl_dzb on open and the single delete from tbl_jxry on remove, and they should still pass unchanged. The two-client test, where a second client inserts and only the first client's popups count, is the one that really tests isolation per workstation.